Two things in the main window need fixing. First, pasting a mail into the quote mark field should leave only the first line of the pasted text, beep to show the rest was dropped, and still let the settings save, because a mark with line breaks in it can never be stored. Second, when the settings file cannot be written, the error box only says that the file can't be written. It should also say why, for example that the file is read-only, so the user knows what to fix before closing again.

The quote mark field gets its validator in buildControls, and any rejected input beeps through inputRejected. A whole paste from a mail arrives as one insertion carrying line breaks. I still need to check which of two things happens today. Either the paste is refused as a whole, or the breaks reach the mark and the save can't store them. Neither is what a user wants. I want the validator to keep what comes before the first line break, whether that is "\r\n" or "\n", and report through a linesDropped signal that the window turns into a beep. An ordinary insertion with no break must not beep. Because the window now only connects to the validator, the validator probably has to install itself on the field when it is built, so validator() still returns it. The edge case is a paste that starts with a break: it adds nothing, the field keeps "> ", and it still beeps.

The test pastes three clips at different cursor positions. "山田様\r\nいつも\nHello" at 2 must give "> 山田様". "\nB" at 0 must leave "> ". "A" at 1 must give ">A ". Exactly two beeps should be counted. Then FormClose must write String=">A " to the file, which shows the trimmed mark really saves.

For the error box, the shown text comes straight from what(), so a navrik::Error's reason never reaches the user in their language. I'll build the message through a messageOf helper that translates the format and its arguments. The guarded handler and closeEvent will use it. The closing test must then expect the box to read "tolvane.ini に書き込めません（読み取り専用のファイルです）.", and the width must still stay 600 while the saved FormWidth is checked.